The slider's events and Qt signals use capitalised, old-style names: Click, ArrivedFirst, ArrivedLast, ValueChanged, MouseDown and MouseUp. The value change carries no argument. This reads oddly next to Qt's own widgets. Users want conventional lower-camel signals such as clicked, pressed, released and valueChanged(int), so the slider can be wired up the way any Qt widget is.

Today SliderModel::setValue appends ArrivedLast when the value reaches kMaxValue and ArrivedFirst when it reaches 0, after ValueChanged and ToolTipChanged. press appends MouseDown for an enabled left-button press. release appends Click when the left button comes up inside the widget's bounds, and MouseUp when a drag was under way. Slider::announce maps each of these to a same-named signal. I want the names to match Qt conventions, so I am renaming the enum values to Clicked, MinimumReached, MaximumReached, Pressed and Released rather than keeping the old enum and only renaming the signals. That keeps the model and widget vocabularies the same.

The order and conditions of events must stay exactly as they are. This is purely a rename, except that valueChanged gains an argument. The enum, the announce switch, the signal declarations and the Q_PROPERTY NOTIFY all have to move together. valueChanged now carries value(), so the widget signal's signature changes too. The model tests should pin the same sequences under the new names, including Clicked without Released on a non-drag release. The widget test connects to the renamed signals.